The d3dx mesh loader has its own hand-written loop for walking a DirectX .x file object's children. It does the GetNextObject, QueryInterface and reference-Resolve steps with manual Release calls. Other xfile code needs the same walk, so the logic is duplicated and easy to get wrong with reference counts. The mesh loader should use the project's shared child-walking behaviour, with no change in which children it visits or how failures stop the walk.

Right now ForEachChild loops on GetNextObject until it fails or returns null. For each child it tries IDirectXFileData and falls back to IDirectXFileDataReference plus Resolve. It releases the child and the reference, skips children that give no data, and calls fn. It releases the data and returns the first failing HRESULT; otherwise it ends with S_OK. All the refcount handling is manual, and each manual Release is a chance for a leak or a double release. I'm moving the mesh code onto ForEachXFileChild from platform/xfile/xfile_walk.h, whose callback gets an XFileChild. child.Target() gives a ComPtr<IDirectXFileData>, probably the data object itself or the resolved reference target. That drops the hand-written releases.

I'm keeping ForEachChild as a thin adapter so the callers stay the same. A null target maps to S_OK, so unresolvable children are still skipped rather than ending the walk. fn's status is passed back so the first failure still stops the loop. I still need to check that ForEachXFileChild really stops on a failed callback, ends quietly when GetNextObject fails, and makes Target() resolve references. A test should load a mesh with referenced children and check refcounts stay balanced. It should also show that a callback failure is returned to the caller.